A keyed blit from another surface that scales (target size differs from source size) still makes the source build its record of shown-pixel runs, even though that copy never uses it. This wastes time and work on scaled keyed copies. The runs should only be built when the copy will actually read them.

Right now `Blt` calls `source.FindShownSpansOnce()` whenever `useKey` is set and the source is another surface. Inside the row loop, though, `CopyShownPixels` is used only when `sameSize` also holds. A scaled keyed copy therefore pays to build the source's spans and then takes the other per-row path without reading them. The fix is to compute one flag, `alongSpans`, as `sameSize && useKey && &source != this`. That flag both guards the span build and picks the row path. With one flag the two checks cannot drift apart again, which is how the mismatch probably arose.

`ForgetShownSpans()` on the target stays unconditional, since every blit rewrites target pixels. Self-blits stay off the span path as before. A test should check that a scaled keyed blit gives the same pixels as before and, if span state can be observed, that it no longer builds spans on the source. Same-size keyed copies should still build spans and produce unchanged output.